Several files each define their own conversion helper under the same name, toWx, with different signatures, and several tests each define their own narrow or utf8 helpers. The shared name is confusing and the test helpers are duplicated. Each helper should say plainly what it converts, and the test helpers should live in one place.

In this tree-control file, toWx takes a BcString, narrows it to UTF-8 and builds a wxString from it. That result becomes the item label in AppendItem and setText. Other files have their own toWx. One in the document code takes a BcString and is static there. One in the status bar takes a std::wstring. A reader or a search for toWx cannot tell which one is meant. I am renaming this one wxLabelOf, because here it only ever produces tree labels. The document one becomes wxTextOf, and the wide-string one becomes wxTextOfWide. That leaves the names distinct.

I am not merging these into one overload set. They live in separate translation units, and keeping them local avoids adding a new dependency. The body is unchanged, so behaviour stays the same, and the conversion back through fromWx is left as is. I still need to check that no other call in this file uses the old name.

Separately, the duplicated test helpers narrow and utf8 move to shared test headers. A header that already exists gets utf8, and the test files that used narrow include common/TestText.h. Existing tests that compare tree labels and titles should pass unchanged.